Converting many input lines is wasteful today. Each line comes back as its own fixed-size object, and callers that collect lines into a larger output buffer must copy every result again. Bulk callers need to write converted lines straight into memory they own. They also need a reliable way to know how much room to leave for each line.

Today ConvertSdrLine builds the CSV text in the private text_ array of a CsvLine and sets length_ from the end pointer. That array is sized kMaxLength + SdrFieldWidth because CopyKeptBytes stores a whole field width at once, so it can write past the last kept byte. A caller gathering lines has to call View() and copy the bytes out again. I want to move the conversion body into ConvertSdrLineInto, which writes to a caller-supplied char* and returns the length, or 0 when the line is not SdrLineLength bytes. ConvertSdrLine then becomes a thin wrapper over its own text_, so current callers behave as before.

The overrun slack has to be part of the contract. I am naming it as the public kCapacity and sizing text_ with it. A caller that only reserves kMaxLength could otherwise be written past. I am also dropping String(), which probably has no users; that still needs a project-wide check. Tests should check that the new function's output matches ConvertSdrLine's View() with and without ChangeXY, and that wrong-length input returns 0. They should also cover consecutive writes packed at the returned lengths into a buffer that leaves kCapacity free for the last line.